The PlayerEndToEnd random-loss test is flaky on loaded machines. It counts the player's "Sent keyframe request to parent" lines right after a fixed pause, but forwarding can lag behind that pause. The count should reliably match the number of requests without loosening what the test checks.

The test counts the keyframe requests the player raised. It expects at least one, then checks right away that the player's output holds exactly that many "[VideoPlayer] Sent keyframe request to parent (port N)" lines. Each request is forwarded on the main loop's next pass, so when the machine is busy, that pass may not run within the pause the test takes earlier. The count then falls short even though nothing is wrong. The later checks on the sender's "received KFRQ" count stay as they are.

Making the earlier pause longer would slow every run and could still be too short. Instead I poll the output for the sent line every 20ms until its count reaches requests, with a 5s deadline. After that comes the same exact-equality check. I compare with less-than so the loop stops early, and an extra line would still fail the final equality. I build the string once and reuse it. A short comment explains the wait.